Profile family files only carry the section values (Art, Name, Wmax, Wmin, Imax, Imin, A). There is nowhere to record which Eurocode buckling curve each profile falls in about its major and minor axis. A stability check therefore cannot pick the right imperfection factor per profile. Family files should be able to carry a buckling curve for each axis in two further columns. An empty entry is allowed, and old files without the columns must keep loading. A value that is not a valid curve name should be rejected with the usual message giving file, line and column.

Right now `Profil_Einlesen` splits each line into exactly seven fields. `profilAusFeldern` checks the numeric columns through `Wertfehler`, fills a `TProfilrecord` and converts A from cm² to mm². Any trailing columns are ignored. I want two more text fields, `Knicklinie_max` and `Knicklinie_min`, at the column positions given by `Spalte_Knicklinie_max` and `Spalte_Knicklinie_min`. The split count then becomes `Spalte_Knicklinie_min + 1`, so those cells always exist even on a seven-column line, provided `Zeile_Zerlegen` pads missing fields with empty ones. That padding is probably how the material reader already handles its optional fy column; I should confirm it.

For validation I don't want a separate list of allowed names. `Eurocode::Imperfektionsbeiwert` already maps a curve name to its factor, so a curve is valid exactly when that lookup succeeds. `Knicklinienfehler` trims the field and accepts it if it is empty or the lookup returns a value. Otherwise it returns "die Knicklinie muss a0, a, b, c oder d sein". The caller wraps that reason with `U_Lesen::Wertfehlertext`, using the 1-based column, just as the numeric checks do. Case matters here: whether "C" is accepted depends on the lookup, and I expect it to reject uppercase. The stored value is the trimmed string, so surrounding spaces are harmless.

Other parts have to follow. The profile editor's header, its clipboard slots (seven becomes nine) and its number-column test must treat the curve columns as text. Loading an older family file there should append the two empty columns. Tests should cover an invalid curve like "e" reported at column 8 and uppercase input. They should also check that a seven-column line still reads, with empty curves, and that valid curves are stored trimmed.